Sprite commands fail silently today. A bad slot number, a picture that will not load, or a call made with no window just does nothing, so users cannot tell why their sprites never appear. They want a short message on standard error naming the problem. For a failed load it should name the file and the cause, and also go to the log.

The header for the sprite store documents how things work now. Slot numbers outside 0..65535 make loads, grabs and frees do nothing, sizes report 0 x 0, collisions report 0, and draws draw nothing. Without a window every command does nothing, and a failed load in loadSprite simply leaves the slot empty. No feedback is given anywhere, so a typo in a file name looks exactly like a working program with invisible sprites. I keep the return values and the no-op behaviour as they are, so existing programs act the same. On top of that I report the failures. Out-of-range slots get one notice on standard error for loads, grabs, sizes and draws. Frees and collisions stay quiet. For those two, a silent zero or nothing is harmless, and draws or collisions inside a loop must not flood the output. Calls made before start-up or after shutdown produce a single line. A failed loadSprite names the file and the cause on standard error and in the log. loadBumpMap probably shares that load path and still needs a look.

The implementation side has to track which warnings have already been printed so each fires once, and the load path has to carry the underlying error text through. Tests should pin down several things. A bad slot warns once even across repeated draws. Frees and collisions with bad slots stay silent. A missing file leaves the slot empty and its message contains the file name. A call with no window prints exactly one line.